The typed-letter tests are meant to show that Farsi Yeh and Keheh, as a Persian keyboard types them, end up as the farm's Arabic Yeh and Kaf. But the inputs are written as literal letters that look the same as the expected ones, so no reader can tell which code points a row really holds. An editor or normalizer could also swap them quietly. The keyboard letters in these inputs should be unmistakable in the source.

In typedLetters_data the rows for the Persian keyboard, the mixed forms, the new name and the non-joiners spell their inputs with literal letters inside QStringLiteral. The Farsi Yeh U+06CC and Keheh U+06A9 look almost exactly like the Arabic U+064A and U+0643 that the expected columns and the farm constant hold. So each row's point depends on invisible bytes. If those bytes ever became the Arabic letters, the rows would still pass while testing nothing about conversion. The same pattern probably runs through the cow-entry, barn and other typed-text tests, and through the header comment that gives a typed example, so those need the same care.

The presentation-forms row already spells its odd letters out with QChar(0xFBFE) and QChar(0xFB8E) joined by concatenation. I could follow that pattern, but it would break every short word into pieces. Escapes like \u06CC and \u06A9 inside the literal keep each word whole and make the code point plain to see. The mixed row needs care: it should escape only the Farsi Yeh and keep the literal Arabic Kaf, since mixing the two forms is its point. The expected columns, such as "كوتاه ي" and "تزريق يك", stay as literal Arabic letters because that is what gets stored. The ZWNJ handling stays as it is. The tests should still pin down that every input holding U+06CC or U+06A9 compares equal to the U+064A/U+0643 form, both in the duplicate-name check and in the stored name and action.